The results table always shows the same seventeen columns. An observer who has set their own stations (ORVANTA_STATIONS) cannot see, for each record, how their stations figure in it. When own stations are set, the table should offer an extra column "Eigene" that shows those figures. When no stations are set, the table should stay exactly as it is. The column should follow each new set of figures as it arrives.

Today the table model is hard-wired to the fixed column list. columnCount returns TABLE_COLUMN_COUNT. data and headerData index table_columns() directly and bounds-check against that constant. Cell texts come from table_cell_text, which knows only the record and its WAMO kind. There is nowhere to put a column that exists only sometimes, and no way to hand the model per-record figures that live outside CacheRecord. I could append a special case for the column past the last index. Instead I give the model its own list of shown columns, built by shown_table_columns(active), and route every lookup through one shown_column(int) accessor that returns null outside the range. That keeps the bounds check in one place. Cell texts then come from shown_cell_text, which also gets the own-station table.

The model holds the figures as a shared_ptr to a const OwnStationTable, so the session's table can be passed on without copying. It starts as an empty, inactive table, so the initial column list matches the old seventeen. set_own_stations treats null as empty. It rebuilds the columns inside beginResetModel/endResetModel, because the column count may change. After such a reset the panel has to set its fixed section widths again, which is probably why the width code moves into set_column_widths. The sample cell for the column also needs a width. A test should pin down that the column count is seventeen without stations and grows by one with an active table. It should also check that headers and cells past the end give empty results, and that passing null resets to the inactive table.